Each request in DecoderSession that talks to the decoding helper (pixels, open and render) repeats the same steps. It sends the request, returns the transport failure when no reply comes, and then checks the reply's status and maps a non-Ok status to a failure. If these three copies drift apart, one request type could treat a refused task differently from the others. The callers should share one way of turning a request into either a usable reply or a reason. Every visible result must stay the same, including open falling back to Damaged when a status has no mapped reason.

Today each of pixels, open and render builds a Request, calls exchange with a local OpenFailure, and returns that failure if no reply arrives. Each then checks reply->head.status against Status::Ok and returns wire::failureOf(status). The only difference is in open, which applies value_or(OpenFailure::Damaged) to that result. Since value_or is used, failureOf probably returns an optional, so a non-Ok status may have no reason at all. That detail has to survive the refactor.

I plan to add a private helper beside exchange, declared in the header, that takes the request and an optional<OpenFailure> out-parameter. It returns the reply only when the helper actually did the task, meaning the exchange succeeded and the status is Ok. If the exchange fails, it sets the failure to exchange's reason. If the status is not Ok, it sets the failure to whatever failureOf yields, which may be empty. Callers then only test for a missing reply. pixels and render pass the optional failure straight into their Outcome, and open keeps its value_or(Damaged).

I considered folding the status check into exchange itself. I chose not to, because exchange's contract is about the transport, and changing its OpenFailure* signature would affect any other callers it has, which I still need to check. The new helper writes through the pointer without a null check, so every caller must pass one. The reply is moved out only on the Ok path.

Tests should pin down four cases for each request type. A transport failure must surface the exact reason exchange reported. A non-Ok status must surface the mapped reason. In open, a status with no mapped reason must become Damaged, while pixels and render return no reason for it. An Ok reply must still yield a picture, or a PNG that passes the side check.